The per-degree waveform type now lives in the square-wave/transient page header, so waveform file code and tests must pull in that whole page-state header just to pass one wave. Make the wave type stand on its own, so file readers and writers can take a bare wave without depending on page state.

Today DegreeWave is defined inline in this header, next to the page-state structs. It is a fixed float array indexed by whole degrees, from kFirst = -360 to kLast = 2049, with operator[] offsetting by kFirst. The waveform file functions are moving from taking a whole TransientState to taking a DegreeWave. GetWaveform fills the wave it is given, and SaveWaveform writes one out. After that move they should not have to include this page header. I could forward-declare the class, but callers index it and need the full definition. So I am moving it unchanged into core/degree_wave.h and including that here, which keeps every existing user of this header compiling.

The class body has to stay identical, including the index range and the value-initialised array, so that SavedWave and TransientWave behave as before. The waveform file module and the fuzz test then include the new header instead of this one. A test should check that GetWaveform on a bare DegreeWave keeps t = -36..360 bounded and keeps the mirrored sign relation at 90 and 270.